Today the program does not clearly tell Windows how it wants to run. It should run with the rights of whoever starts it and never ask for elevation. It should name the Windows versions it was built for, so Windows does not treat it as an old legacy program, and it should keep its classic common controls. These promises should be checked, so a later build cannot drop them without anyone noticing.

What Windows does with the program before its first instruction depends on the manifest embedded in the executable. Without an explicit requestedExecutionLevel, Windows probably handles it as a legacy program. Its writes to protected places such as the root of C: could then be quietly redirected instead of failing. That would weaken the new keyword-file fallback to the user's LOCALAPPDATA folder, which counts on the root really refusing the write. I want asInvoker with uiAccess false, and supportedOS entries for the Windows versions the program targets. I do not want a Common-Controls dependency: visual styles would change how the standard controls look and behave under the program's own window code and tooltip drawing, which is more than this work is about.

The manifest itself goes into a resource, at ID 1 with type 24, which is RT_MANIFEST. I still need to check how the build embeds it and whether the linker's own generated manifest clashes with it. The test loads the built program with LOAD_LIBRARY_AS_DATAFILE, finds that resource, and copies its bytes into a string before FreeLibrary. It checks for the exact requestedExecutionLevel element and for each of the four supportedOS IDs, reporting which ID is missing. It also checks that neither "Common-Controls" nor any dependency element appears. Because the searches match exact text, the manifest has to be written in exactly that form.